The record-file engine reports its failures straight to the error handler, which ties the low-level database code to the error-handling layer and makes it awkward to use on its own. The engine should report failures only when the program supplies a reporter. The application should supply the error handler at startup, so fatal errors still end the program as they do today.

Right now engine_state.cpp includes the error handler and keeps a private ReportToHandler as the default reporter. SetErrorReporter treats nullptr as "go back to the handler", so tests pass nullptr to mean "the real handler". I want the engine to stop depending on errors/. So the default reporter becomes nullptr and SetErrorReporter stores whatever it is given. CheckError then calls the reporter only when one is set. It still sets FatalError, and still forces 0xFFFF when the low 16 bits of the code are zero, so the engine stops either way. I considered keeping nullptr as a sentinel, but that keeps the include, which is the dependency I am removing.

WinMain now has to call SetErrorReporter(errors::ReportError) before it installs the shutdown hooks and the repair offer, and its comment should mention this. The tests that pass nullptr to get "ends through the error handler" behaviour must pass errors::ReportError explicitly: the repair tests, the cut-short fixture, and the record-file and key-mend exit tests. The last two also need the include. The tests should pin down that the program still exits with code 0 through the handler. Other callers that passed nullptr probably need a look too.